The under-trump penalty is too lenient when two trumps are already in the trick. With hearts led and then the 6 and king of spades played, a player who lays the 4 of spades while also holding the 9 of spades goes unpunished. The 9 would have beaten the trick's lowest trump, so the under-trump was not forced. The rule should be that under-trumping is forgiven only when the hand held no card of another suit and no trump above the lowest trump in the trick. The engine's tests should pin this down.

The existing test, ForcedUnderTrumpIsNoOffence, only ever puts one trump in the trick: hearts are led by seat 0, seat 3 plays the queen of spades, and seat 1 plays the 4 of spades from various hands. With a single trump, "above every trump in the trick" and "above the lowest trump" mean the same thing. So the test cannot tell the two readings apart, and the comment even states the old, wrong one. The rule check probably compares against the highest trump, which lets a hand holding 4 and 9 of spades escape after the 6 and king. I expect the rule check needs the same fix, and that its search-side counterpart, isUnderTrumpPlay and sensibleCards, needs checking too.

I want the table-driven test to cover both shapes. Each case will list the trumps played after the heart lead, in turn, plus the hand of the next seat, who then plays the 4 of spades. Turn order after seat 0 runs 3, 1, 2, so I index seats through an order array. The seats that trump are given a spare club alongside, so no hand empties and the round is not scored mid-test. Scoring would otherwise disturb the score I am checking. Because the offending seat is now seat 1 or seat 2 depending on the case, I read the penalty from that seat's team score rather than from teams[0].

The existing single-queen cases keep their meaning and expectations. I add two cases after the 6 and king. A hand of 4 and 9 of spades must be punished, since the 9 beats the 6. A hand of 4 and 5 of spades must not be, since every trump it holds is below the 6. The first case checks the score change of -1 and the single announcement. The SCOPED_TRACE should name the actual playing seat's hand, so a failure shows which case broke.